Tests that use the sandbox can only wait for a service's requests to arrive, not for its answers to go out. A test that needs to know a reply was actually sent (or was not, because the service hangs) has nothing to wait on. Tests want a way to block until a given service has answered a given number of times, with a time limit.

The sandbox keeps per-service request counts, and the stats text reports them. Those counts rise when a request comes in, before any answer is sent. That cannot tell a hung service apart from one that replied, and a test could race ahead of a reply still in flight. I plan to count answers in the server's after-response hook, under the mutex, and notify a condition variable so that a wait on the count wakes up. AwaitAnswered(service, n, timeout) then waits until the answer count reaches n. Using the after-response hook counts every answer on a service's path, whichever handler made it. Polling the request counts would not do this.

The test should cover three cases. First, a service switched to hang gets a request, but no answer comes, so the wait times out and reports false. Second, after a normal SearchAdd request, waiting for one answer succeeds. Third, waiting for a second answer with a zero timeout fails right away, so the count stays exact and nothing is counted twice.